The fatal-stop behaviour (message on standard error, exit status 101, nothing torn down) is written out by hand in two places: a private helper in the app startup code, and an inline copy in shell setup for the missing agent icon. Both should share one routine so they cannot drift apart.

Today the startup code has a file-local, [[noreturn]] `fatal` in an anonymous namespace. It prints the message and a newline to stderr, flushes, and calls std::_Exit(101). `setup_shell`, which checks `shell.context.default_icon`, can't reach that helper, so it repeats the same three steps with std::fputs("Agent icon\n", ...). Two copies can diverge, for example in exit status or flushing. Also, the startup code reports `setup_shell` failures that come back as a Status, but the icon check exits directly.

I'm making one `fatal_stop` in the tessel namespace, declared [[noreturn]] in the shell header with a comment on its behaviour. The definition goes next to `show_and_focus`, and `<cstdio>` and `<cstdlib>` get included. Every `fatal` call in startup switches over and the local helper goes away. The icon path keeps its exit rather than returning an Error. That leaves its message without the startup prefix, but its behaviour stays the same. A test should check that the message appears on stderr and the exit status is 101.